When a settings line fails and ends the read, the IndexFailure message gives the length of the offending line. For a ";" comment line the length comes out one larger than the line's text, unlike every other kind of line. The lengths should be consistent so errors are reliable for diagnosis.

The expected messages in `LinesThatFailEndTheRead` show the length is measured on the line's content without its newline: "[Settings]" reports length 10, the trailing "   " reports 3, and the empty line in "#a\n\n#b\n" reports 0. The ";a comment\n" case alone reports 11, which is the comment's ten characters plus the terminating newline. So the path that handles semicolon comments probably slices the line differently, taking the newline along with it, while other line kinds stop before it. I'd rather fix that slicing so comment lines are cut at the same boundary as everything else. Special-casing the message, or subtracting one only in the error text, would leave the comment line's contents carrying a stray newline.

The test should then expect length 10 for ";a comment\n". The "#" comment case reporting 0 and the other IndexFailure and StateFailure expectations should stay as they are, which checks that only the semicolon path moved. I also need to look at whether anything downstream relies on that trailing newline in comment text.